Today only the application icon comes from the program's image files. The tray's handset and the toolbar pictures are drawn in code, so they cannot be reworked as ordinary images. They should be loaded from the resources like the application icon, and the tests should confirm they exist.

The header comment in AppIcons now says the application icon comes from its files and the rest is drawn. That covers the tray's handset animation and the toolbar tools. I am moving both into the resources next to the application icon, and I am rewording that comment so it lists all three groups. Drawing them in code makes them hard to edit and hard to keep consistent with the icon files. Loading them from resources makes a picture that fails to bundle show up as a missing size rather than as a silent fallback.

The startup test, applicationIconInEverySize, already checks that the application icon offers six sizes. I am extending it to walk every tool, from the first enum value through AppIcons::Tool::Exit. Each tool should report two available sizes. The test also walks every ring frame below AppIcons::RingFrames, and each frame should report three sizes. Counting availableSizes fits here because a drawn or painted icon would probably not report fixed file sizes, while resource-backed ones do. The loop relies on Exit being the last Tool value, which I need to check still holds. The resource list also needs to include every new file.